Several places strip the group and other permission bits from files that an earlier version left readable, such as the bridge's log and its backup and the database with its companions. Each does it its own way, and the bridge's way opens the file to do it. Opening and closing a file can drop POSIX locks this process holds on it and may touch a non-regular file at the path. One shared, by-name way is wanted.

Today the bridge code has two local `make_private` overloads. One works on a descriptor with `fstat`/`fchmod`. The other opens the path read-only and non-blocking, applies the first, and closes it. The database's `keep_private` does the same job by name with `stat`/`chmod` and `S_ISREG`, on purpose: closing a descriptor would drop the POSIX locks another connection holds. The bridge's by-name version has no regular-file check and, by opening, carries the same lock risk. I'll declare `util::make_private(path)` beside `read_regular_file` and move the database's by-name logic into it. It does nothing when `stat` fails or the file is not regular, and otherwise keeps `st_mode & 07700`. Then both callers use it, and the now-unused `<sys/stat.h>` includes go.

In `SystemBridge::start` the fd variant disappears, so the log is closed first and then made private by name. `rotate_log` calls the util version for the log and the backup. Tests should pin these cases: a 0644 file ends at 0600, a 0600 file is left alone, a missing path is a no-op, and a FIFO at the path is neither opened nor changed.